When direct I/O is turned on with -b, FLAC inputs stop working. This affects FLAC inputs with ID3v2 tags in front of them too, and it shows up when FLAC and WAV copies are mixed. Finding where the FLAC stream starts reads a small 10-byte header at arbitrary offsets. The FLAC decoder then reads pieces of whatever size it likes. Neither of these fits what an O_DIRECT descriptor accepts. FLAC inputs should be found and decoded correctly whether or not direct I/O is requested. For the WAV reads that direct I/O serves, the descriptor's behaviour should stay as it was.

Right now flac_stream_start calls read_at with an ID3_HEADER_SIZE stack buffer at offset 0 and then at each tag's end. On a descriptor opened with O_DIRECT, a read like that needs aligned offsets, sizes and memory. An unaligned read will probably fail or come back short, so got drops below 4 and the function returns -1. A FLAC file then looks like no FLAC at all. flac_source::open only seeks to start and hands the fd to libFLAC, and the decoder's small, irregular reads meet the same wall.

I don't want to give the head probe an aligned bounce buffer, and I don't want to rework the decoder callbacks. Both are more code for a few bytes. The simpler route is to clear O_DIRECT with fcntl F_SETFL while these reads happen. In flac_stream_start the flag is only borrowed. It goes back on return, because the caller may still treat the file as a direct-I/O source, and the header comment will promise that the flags are as they were on return. To make that promise hold, the loop can no longer return early. It sets a start value and breaks, either when the signature is found or when the size it computes is 0, which covers a short read too. Then it restores the flags once. A failed F_GETFL, which returns -1, counts as no direct I/O. In open the flag is cleared and stays cleared, because the decoder keeps reading for the life of the source. The header should say that the descriptor goes through the page cache from then on.

A test should mix a WAV copy, an ID3-tagged FLAC copy and another WAV under -b, with FLAC output. The output should match the expected PCM. That checks the tag skipping and the decoding under direct I/O, and it checks that the WAV copies still read properly around them.